The main window class has grown too big. Watching the shown folder for outside changes, and running its secondary windows (properties, about, options, slide-show settings), sit inside it together with their own state. This makes the window hard to follow and change. Each of these concerns should be its own owned part, with no change in behaviour.

Right now CMainFrame calls its own private WatchShownFolder at two points. One is after the loader opens a folder in OpenFolder. The other is in OnFolderNotify, after the current folder is renamed and before the image is shown again. The watch code lives in its own file, but its state (the watcher, the relisting, timers, pending changes) sits in the frame's header. I am moving that into a class the frame owns, CShownFolderWatch, held in m_folderWatch, and the dialogs into CFrameWindows. Both call sites then go through m_folderWatch, so this file needs to include the new header.

The watch still needs to reach back into the frame. It has to check FolderPending, and I am making StartThumbnails public. PaneOperationRunning becomes public too, so the watch can hold off folder changes while a pane's nested loop runs. The call order must not change. In OpenFolder the watch still comes after the loader, even when the open fails. In the rename path it still comes before ShowImage. A test should check that a renamed or newly opened folder is watched again and that outside changes still relist it.